The process keeps several caches that live as long as the process, and one of them holds the class registry file as last read. Today this cache sits hidden inside the function that reads the registry. Nothing can list it, say when its entries are dropped, or empty it on demand. Tests and long-running hosts need to know which caches the process holds and to reset them so the next read starts fresh. The registry cache should take part in this the way the other process caches do. What it returns and when it rereads must not change.

Right now `readRegistry` keeps its cache in function-local statics: a mutex, plus a heap-allocated map from the resolved file path to a stamp and the parsed entries. The stamp holds device, inode, size, write time and change time. A cached read is returned only when the file could be stat'ed and its newest time is more than 2,000,000,000 nanoseconds in the past, and when the stored stamp compares equal. Otherwise the file is parsed again. After parsing, the entry is either stored or erased, depending on whether the file was stamped. Because the mutex and the map are locals of the function, no other code can reach them, so nothing can clear them or report them.

The other caches are being registered with `RegisterProcessCache`, which takes a name, a sentence on when entries go stale, and a callback that empties the cache. The document cache, the built model, shared names, the sorted order, the trace switches and the language dictionary all follow this pattern, except that shared names passes no callback. To join in, I lift the state out of the function into an anonymous-namespace `RegistryCache` that holds the guard and a `byFile` map. It is reached through `registryCache()`, which still allocates once and never frees, so it lives as long as the process. Stamp and Read become `RegistryStamp` and `RegistryRead` at namespace scope, because the struct now needs them. I register the cache as "class registry", with the note "an entry, when its file changed or was just written". The callback takes the same guard and clears the map.

I keep the accessor rather than a plain global. The registration runs during static initialization, but the clear callback only calls `registryCache()` when it is invoked, and `readRegistry` might run from another translation unit's initializer. A function-local pointer avoids any dependence on initialization order, and never freeing it keeps a late clear or read during shutdown harmless. The logic inside `readRegistry` stays as it is: the same stamp rule, the same 2-second window, and the same store-or-erase after parsing. The only difference is that it goes through `c.guard` and `c.byFile`. A clear that races with a read is fine because both take the lock. A reader that parsed before the clear may still store its entry afterward, and that entry is valid for its stamp anyway.

A test should check that the registry cache appears under its name with that description. It should also check that clearing it makes the next `readRegistry` parse the file again, even when the stamp is unchanged and older than two seconds. Finally, it should confirm that without a clear, an unchanged old file still comes back from the cache.